In the variable editor, the process-data map's caption, image size and warnings sit in the tab row's right corner, together with the file buttons. That corner takes width from the tabs. Depending on how the user sizes the dialog or drags the map divider, the two direction tabs get cut or scrolled, and the heading does not stay over the map. Both tabs should always show whole. The heading should stay right-aligned above the map at any divider position. Dragging the divider should be able to close the map but never the tabs.

Right now addProcessDataMapPanel builds a small heading widget holding L_Map, L_MapSize and L_EsiWarnings. It sets that widget as the tab control's top-right corner widget. addTabButton then inserts the file buttons into the same corner, to the left of the heading. So the corner's width is the buttons plus three labels. Once the splitter gives the tab control less room, the tab bar is what gets squeezed. The heading also stands at the right end of the tab control, which is left of the map, not above it.

I'll move the heading out of the tab row and into the dialog's title panel. That panel spans the whole dialog width, so the heading takes nothing from the grids and no height from the map. It gets a new parameter, the title widget, and VariableEditor passes m_frame.P_Title. Inside it goes a vertical layout with a top stretch, then a horizontal row led by a stretch. That keeps the labels right-aligned on the description's line, with small right and bottom margins. The title panel probably has no layout yet, but that needs a look before I install one.

With the corner left to the file buttons alone, addTabButton can simply append them to its own row instead of counting insert positions. layOutTableEditor turns off scroll buttons and eliding, so the tab control's minimum width covers whole tabs. I also mark splitter index 0 as not collapsible: the map may be dragged shut, the tabs only down to that minimum. The map header also needs a look for very narrow widths.

A test should resize the dialog and set the splitter to each extreme. After each step it should check three things:
- every tab shows its full text width;
- the corner buttons do not overlap the tab bar;
- L_Map and L_MapSize are not cut and, when the map is wide enough, have their centre over it.